Before a workbook is calculated with trust, the user is shown a list of the cells whose formulas reach outside the workbook, such as a download or a mail. That list has to match what the evaluator will actually run. Today it can miss a call that the parser accepts but the listing does not spot:

- whitespace or a line break before the "(",
- a different letter case,
- a call nested in another call,
- a call placed after a text or a quoted sheet name that contains a double quote.

Every call that runs in a trusted calculation must appear in the list. No such call may run in an untrusted calculation. Text that only mentions the name must not be listed.

The calculation test fixture registers a few test functions, such as `c_echo` and one that prints through the diagnostics channel. It counts concurrency in `live_` and `peak_` and resets those in `SetUp`. None of its functions is marked as reaching outside the workbook, so nothing here can check the trust step against the evaluator. I need a function with `reaches_out` set that counts its runs in a static `reached_`. `SetUp` must reset that counter along with the others. I'll call it `c_reach`, give it one optional argument of any kind, and have it return 1.

The likely cause of the mismatch is that the listing of reaching cells reads formula text differently from the parser. It may look for the name immediately followed by "(". It may compare case-sensitively. It may track quotes with a naive scan that a sheet name like `'a"b'` throws off. The parser skips whitespace before the parenthesis, including "\r\n", and resolves names regardless of case. Any listing that reads text on its own will drift from that.

I could keep patching the text scanner for each spelling, but every parser rule would then need a twin that can fall out of step. The more sound approach is to build the list from the parsed form the evaluator runs: walk it and collect calls to functions marked as reaching out. Then "listed" and "would run" mean the same thing by construction. Whatever module builds the list probably needs that change; I'll check how it gets at the parsed formula.

The test should cover the spellings as a product rather than a few picks:

- Blanks before the parenthesis: none, a space, tab, "\n", "\r", "\r\n", and a mix.
- Letter cases: `c_reach`, `C_REACH`, `C_Reach`.
- Contexts: the call alone; nested in `c_echo` with newlines around it; under unary minus; after a reference to `'a"b'!A1`; and after a text literal with doubled quotes that itself says `"c_reach" (`.

Every combination should be listed exactly once. The listed cell should be "Sheet1!A1", and its formula should be the cell's formula with a leading "=".

Four negatives should list nothing and run nothing:
- the whole call inside a string,
- `c_reachx(1)`,
- the name and the parenthesis split across concatenated strings,
- `c_echo` of a string holding `c_reach (`.

Each row gets a fresh workbook with a second sheet named `a"b`, so the reference resolves and a trusted run does not fail for some other reason.

For each row, an untrusted recalculation must leave `reached_` at zero. For a reaching row, the cell must hold an error whose description starts with "#VALUE! PermissionError: c_reach was not run". A trusted recalculation must then run the function exactly once for reaching rows and never for the others, and leave the cell free of errors. That last check also proves the table holds no spelling the parser refuses, so a listed entry never stands for something that would not run. A `SCOPED_TRACE` with the quoted formula keeps failures readable across the many rows.

Other tests whose own formulas reach out, such as the stream tests that fetch from their loopback server, have to pass trusted options to the recalculation. That is worth a look elsewhere.